When setup runs unattended with an administrator's run log, the log says nothing about the program items made or removed in the shell group. Nobody can tell afterwards which items were made or whether the shell refused one. Each item, its caption, its program and its outcome should be recorded.

Today CreateProgramItems and RemoveProgramItems walk the targets that have a path and call AddShortcut or RemoveItem on CShortcutGroups. They throw away the BOOL those calls return, and their only hook is the `pump` callback that keeps the window responsive. So the caller cannot learn what happened per item. I don't want these helpers to know about CRunLog. The uninstaller takes its log as an optional pointer, and that log may not be open. A second optional callback, defaulted to empty, keeps the helpers free of logging and leaves existing callers untouched. It receives the caption, the program path (empty on removal, because RemoveItem only takes the caption) and the shell's result.

CCopyStep then passes a lambda that writes an "item" line with add, the group, the caption, the program and done or failed. The removal side probably needs the same wiring where the uninstaller removes items. A test should check that the recorder is called once per target with a path, and never for targets without one. It should also check that a failed AddShortcut reports FALSE, that removal passes an empty program, and that an empty recorder is simply skipped.